The PNG decoder trusts the width and height in a file's header. A file of a few dozen bytes can claim 16384 × 16384 pixels, and the decoder then sets aside about a gigabyte for them before it finds there is no image data. Any PNG the shell opens could make the process balloon this way. Images larger than 16 mebipixels (4096 × 4096) should be refused from the header alone, before any pixel memory is reserved. An image of exactly that size should still decode. Tests should show both: a refused image does not grow the process, and the size at the cap still works.

Today `header_only` hand-builds a PNG signature and a single RGBA IHDR chunk, with its CRC computed over the fixed slice of 17 bytes starting at offset 12. `RefusesWhatIsNoUsableImage` feeds it and other broken inputs to `shell::png_decode` and checks only that nothing comes back. A `nullopt` result says nothing about how much memory was taken on the way. The decoder probably sizes its output buffer from the IHDR fields alone, so a large claim costs its full pixel buffer before the missing data is noticed. I still need to check exactly where it allocates.

The fix in the decoder is a pixel-count cap, checked right after the header is read. The existing side-length check, covered by `DecodeRefusesSidesBeyondTheTextureLimit`, is not enough. Two sides that each pass can still multiply to a huge area. So the cap has to be on width times height, computed wide enough not to overflow, and checked before the output vector is sized.

To test a real image just over the cap, I need a valid PNG with an IDAT, not just a header. Hand-writing CRCs for each chunk does not scale, so I'll add a general `chunk` helper. It writes the length, the type and the data, then a CRC over the type and data. `ihdr` builds the 13 header bytes for a given colour type, and `header_only` becomes the signature plus one RGBA IHDR. `black_png` makes an 8-bit greyscale image whose rows are each a zero filter byte and zero pixels, compressed with `compress2` at level 1. Zeros compress to a few kilobytes, so the file stays small even though the raw rows take about 16 MiB while it is being built.

The test checks two inputs against the cap. The first is the 16384 × 16384 header-only file, which is also far past the side limit. The second is a 4097 × 4096 black image, one column over the cap. I have to confirm that 4097 is under the side limit, so that this case really exercises the area check. Both inputs are built before the first `getrusage` call, so their own buffers do not count. After decoding both, peak RSS must have grown by less than 32 MiB; `ru_maxrss` is in KiB, hence `32L << 10`. An 1 GiB buffer, or even the 64 MiB RGBA buffer of the over-cap image, would fail that.

One weakness is that `ru_maxrss` is a peak. If earlier tests in the same process already pushed the peak higher, an allocation here could hide under it. That is a limit of the check, but it still catches the large allocations, because the process has not been near a gigabyte before. The boundary also needs pinning: 4096 × 4096 must decode, with width 4096 and exactly 4096·4096·4 bytes of RGBA. That shows the comparison is "more than" the cap, not "at least". I run that decode after the second `getrusage` so its 64 MiB does not count.

Small details: `uInt` and `uLong` casts keep zlib's signatures happy, and `sys/resource.h` is needed for `getrusage`. Using `EXPECT_EQ` on `compress2` inside a helper that returns a vector is fine in gtest; only `ASSERT` would need a void function.